Importing an ASCII file whose columns do not fit in memory does not fail the same way every time. When the main thread is the first to run out of memory, the import is refused with a "too large" message and nothing is loaded. When one of the helper threads that read parts of the text runs out first, the whole program ends. Whichever thread hits the limit, the user should get the same refusal: the import fails with an explanation, one alert is shown, the document stays empty, and the program keeps running.

The reader that feeds the ASCII import sometimes splits a round across threads with ParallelRanges::run. Each task either calls readPart for one part or, for the extra task, calls apply on the waiting round. Those calls can throw, and running out of memory while the columns grow is the likely case. On the calling thread the exception presumably reaches whatever turns it into the "too large" refusal. On a helper thread nothing catches it, and an exception escaping a thread's function ends the process.

I could catch inside ParallelRanges so that every user of it benefits. But that changes a shared utility whose behaviour I haven't checked, and it would still need a way to carry the exception back. Keeping the fix in the reader is narrower. I add a member vector of exception_ptr, sized to parts + 1 before each parallel run so that both the part tasks and the apply task have a slot. Each task body gets wrapped in try/catch and stores current_exception in its own slot, so no locking is needed. After run returns, the first stored failure is rethrown on the calling thread and flows into the existing handling. The vector is a member rather than a local, probably so it is allocated once and not again on a path that is already short of memory. The single-threaded path stays as it is.

The test has to force the failure onto a helper. I write a file of 6,000,000 "1 2" lines and start the helper threads first with a dummy ParallelRanges::run. Then I cap RLIMIT_AS at the pages already mapped plus 40 MiB, which is enough to read the file but not to hold its columns. Inside a threadsafe death test I check four things: importFile returns false, the document has no data, the reason contains "too large", and exactly one alert was raised. The test is skipped under AddressSanitizer.